The first event of a live cloud-store query carries the whole result. Today it is built as a complete value, with every document copied into rows, and the codec then walks that value to produce the bytes. A first result can hold many thousands of documents, so each one is copied once more only to be taken apart again. I want large messages like this to be written straight into the output buffer, and the bytes must stay identical to what the codec produces for the same value, so that the receiving side sees no difference.

At the moment, firstQueryValue builds an EncodableList of rows. Each row is its own EncodableList holding the path, createTime, updateTime and the filtered data. All of that is wrapped in an EncodableMap with "metadata" and "rows", and encodeMessage runs over it later. The only public encoding entry points into the codec are encodeMessage and encodeMessageTo, and both take a finished EncodableValue. A caller that already holds the documents therefore has no way to emit a list or map header and then stream the items itself. That is why the copy happens.

My plan is to give the codec three small writers: the start of a list of a given size, the start of a map of a given size, and a text written from a string_view. Their items are then appended one by one with encodeMessageTo or with these same writers. I prefer this to some lazy or borrowing EncodableValue, because that would reach into the value type everywhere. The writers only need the existing tag bytes and putSize, so the format stays in one place. In the plugin, the envelope is written directly. The map size for each document's data must be counted before the entries are written, using the same field filter applied while writing. If the two disagree, the header's size and the entries that follow it disagree too.

The edge cases sit in the size prefix. Short and long lengths are probably encoded differently by putSize, so the tests need a text of 300 characters, whose length crosses the single-byte form, and a list of 200 items. Empty text, empty lists, nested maps and text with an embedded NUL are already in the round-trip cases. The writers also append to a buffer that may already hold bytes, and they must not assume it starts empty.

The test should pin down that, for every round-trip case, writing piece by piece gives exactly the bytes of encodeMessageTo. It does this with a recursive helper that splits lists, maps and texts and writes everything else whole. Both buffers start with a leading 0xAB byte to prove the writers append. The bytes after that marker must also equal encodeMessage. The listen path that sends this envelope still needs a look to confirm it forwards raw bytes rather than re-encoding a value.